The packed ROM and keypad fields are decoded by hand in many places, each with its own magic numbers: the Line Edit bit of Operating_Mode, the host-mode nibble, the LED function bits, the screen LED digits and the reader device types. The copies can drift apart. Each field should be decoded the same way everywhere, in one place in the model.

Today this header declares TOperatingMode and OperatingModeOf next to the Advanced dialog pages. OperatingModeOf returns Screen when ScreenEnable is nonzero. Otherwise it tests bit 0 of Operating_Mode to choose LineEdit or TrueTerminal. Other code decodes these fields inline: "& 1" in the main window and the editing controller, "mode >> 4 == 3" for HID, and "/ 10" and "% 10" for screen LEDs. The model and the controller need these rules, and the controller should not depend on a dialog header. So I am moving the operating-mode enum and OperatingModeOf into a model-level packed-fields header, and this header includes that one, so the pages keep compiling without edits.

The existing behaviour has to carry over exactly. ScreenEnable still overrides the Line Edit bit. A LED whose stored state matches no checked button keeps that state. Reader types outside barcode through wedge still show no settings. Tests should pin each decoder against the old arithmetic, including the edge values.